The service/setup window has no single tracked instance, and its buffered command state is lost whenever it closes. Each service command should leave its bytes for the next one, whether or not the window is open. Without that, command sequences break when the window closes.

TProgramState currently tracks the single-instance windows through QPointer members, PanelWindow, RealTimeGraph and DataLoggerGraph, each cleared when its window closes. It also holds control-panel flags, the data logger's unsaved flag and the shared graph globals. Nothing in it covers the setup window. So that window's buffers can only live in the window itself, and probably die with it, even though a command's output is meant to feed the next command.

I'll add a QPointer<TfrmSetup> frmSetup beside the other window pointers, with a forward declaration of TfrmSetup, so the window is opened at most once. I'll also add a qm764::meter::SetupState Setup member, using the ServiceCommands header, so the state outlives any one window. I'm keeping that state in program state rather than as a member of the form, because the form can be destroyed between commands.

The form and any code that creates it still need checking, so that they use frmSetup and read and write Setup instead of local buffers. A test should show that a second command sees the bytes left by the first, even after the window is closed and opened again.